The wreath today comes only in the classic looks, each tied to its own fixed picture, ink and paper. Users want more wreath looks, including drawn ones with no picture behind them. They also want to choose the wreath colour, the paper colour and a metal finish, and have those choices kept in the project file. The window has to show all of this in preview and in editing. Projects that ask for a look that doesn't exist must still fall back cleanly. The classic looks must keep matching their pictures.

The window tests pick their cases by wreath style index. The "no wreath picture" row uses crowdedProject(7), and the missing-font project writes LaurelLeavesStyle=9, so both assume that index 7 and index 9 name no look. vectorWreathMatchesThePictures_data also makes a row for every index below WreathLookCount. It checks the vector drawing against WreathPicture for that style, and against the pictures of other looks that share whiteOnBlack but use a different drawing.

New looks are going to be appended to WreathLooks, so WreathLookCount grows and 7 and 9 become real looks. The fallback tests would then quietly stop testing the fallback. I'm moving them to 999, which stays out of range however many looks get added. The picture comparison breaks for the drawn looks because they have no picture at all. So I'm filtering on WreathLooks[style].drawn(), both when building the data rows and in the inner loop over other looks. Otherwise a drawn look would get compared against a picture that doesn't exist. I'm keeping the classic-only comparison rather than loosening the threshold, since the classic looks must still reproduce their pictures. Checks that span every look, such as the free middle, symmetry and looks differing from one another, belong in a separate test of the looks.

The colour and finish settings live in the project file as WreathColor, PaperColor and WreathFinish under [General]. The simplest way to exercise them is to splice them into an existing project right after its LaurelLeavesStyle line. That splice only works if posterProject(n) really writes "LaurelLeavesStyle=n\r\n" in that exact form, which I still need to confirm. I'm adding three kinds of row. One is the drawn look at index 9 with a wreath colour, a navy paper and finish 1, shown in preview. One is the last look, WreathLookCount - 1, in editing, so the end of the table gets covered. One is classic look 2 recoloured to red on cream, which shows that a classic look takes overrides too; paperOf now prefers composition.paperColor when it is valid. The names "red" for 255 and "navy" for 8388608 suggest the colours are stored in BGR order, and the row names should stay consistent with that.

Elsewhere, the command-line tool needs matching options so that a render from options matches a render from the project. The GIF refusal for --wreath-color is relaxed, since the wreath colour now applies to every format.